The shipped-data test keeps its own private helper that scans the DORVA_Support folder for .sdf files and returns their sorted stems. That listing belongs with the shared test support, so every test that needs the shipped nationalities gets the same list from one place.

Right now this file defines Nationalities() in its anonymous namespace. It walks gProgramFolder / "DORVA_Support" with std::filesystem::directory_iterator, keeps the entries whose extension is ".sdf", collects their stems and sorts them. Only EveryNationalityHasTablesForEveryMonthOfTheWar calls it. I want to replace it with a shared dorva::test::ShippedNationalities() that other tests can also reach. That is better than copying the loop into each test that needs the names.

With the helper gone, this file no longer needs <algorithm> or the fs alias, so I drop both and keep <set>, which the test still uses for its tags. The shared version has to behave the same way: only .sdf files, stems only, in sorted order. The test's ASSERT_GE(names.size(), 6u) depends on that list. I still need to confirm that ShippedNationalities is declared somewhere this file already includes, most likely ProgramTest.h, and that it reads the same folder.